The tray icon only works where an X11 XEmbed system tray is running. Under Wayland, and on desktops that provide only a StatusNotifierItem host, the icon never appears. Yet building the tray still reports success, and the "hide_to_tray" and "close_window" commands then hide the window with no way to bring it back. The icon should appear through whichever tray host the desktop offers. Clicks and the menu should behave as they do today. When no host is present, the app should warn and minimize instead of hiding. It should also pick up a tray host that starts later.

Right now GtkTray::create always builds a GtkStatusIcon from the config's pixbuf. It sets the name, title and tooltip, wires "button-press-event" and "button-release-event" to on_button, and makes the icon visible. GtkStatusIcon is deprecated and speaks only XEmbed, which exists only on X11. On a Wayland display the icon is never embedded anywhere. On X11 desktops whose panel hosts only StatusNotifierItems, nothing owns the _NET_SYSTEM_TRAY_S<n> selection either. Nothing in create notices this, so GtkApp::build_tray returns success. After that, any command that hides the main window strands the user.

I'll keep XEmbed for X11, because it is the one mechanism that reports left clicks with their button state. I'll add a StatusNotifierItem path next to it over the session bus, kept in a separate SniItem type. Both exist at once, and choose() arbitrates between them. If an XEmbed tray is present, either because the status icon is already embedded or because an owner of the selection exists, the SNI item is withdrawn. Otherwise it is offered when a watcher is present. I could drop GtkStatusIcon and go SNI-only, but X11 users with a classic tray would then lose the icon. choose() has to be re-run whenever things shift. "notify::embedded" on the status icon covers the XEmbed side, and a changed handler from the SNI side covers the watcher appearing or leaving. Building the status icon only when on_x11() is true also avoids creating a useless object under Wayland.

SNI hosts report activation as a single call with a button and coordinates, not as separate press and release events. deliver_click will synthesize a Down then an Up TrayEvent, so existing handlers see the same pair they get from XEmbed. It then opens the menu on a right click, or on a left click if menu_on_left_click is set. Placing our GtkMenu at a screen rectangle on the root window only works on X11, so pop_menu_at does nothing elsewhere. Hosts that render the menu themselves never ask for ours; their item selections go straight to on_menu_event. On Wayland, a window raised in response to a click needs that click's activation token. The handler therefore passes it to gdk_wayland_display_set_startup_notification_id so the next present() can use it. release() also has to flush the SNI side so the unregistration actually goes out before exit.

Two questions need separate answers. host_present() asks whether any host exists at all: an XEmbed tray, or a watcher on the bus. If neither exists, its message names what is missing, and on X11 it mentions the missing XEmbed tray as well. If the SNI item could not be created, the stored sni_error_ explains why. shown() asks whether an icon is actually displayed right now.

build_tray keeps the tray even when host_present fails, so a host started later still picks it up. In that case it prints a warning that the window will minimize instead of hiding, and returns the failure. The App interface gains tray_shown() with a default of true, for platforms whose notification area is always there. The GTK app implements it as any tray's shown(). hide_to_tray and close_window then take a flag that decides whether to hide or to minimize. I still need to check how the dispatcher obtains that flag from the app.

The test should pin down the dispatch behaviour with the tray state toggled. With the tray shown, both commands journal "main.hide" and the window becomes invisible. Without it, they journal "main.minimize" and the window stays visible. In both cases the answer is ok with a null value. The existing test that runs window commands against the calling window needs its lambdas to pass the flag explicitly.